Every log call site today has to check a level and then name the matching column by hand, for example "if (log.errorOn()) log.write(cLog::ERROR_COL, ...)". That is verbose, and nothing stops a check for one level from being paired with a different column. We want a way to get a writer for a level that carries both its gate and its column. Writing through it at a disabled level should do nothing, and the writer should also be testable as a boolean. Callers should use `debug()`, `info()`, `param()`, `warn()` and `error()`.

In the logger's own code, writeErrorValue and writeDebugValue each test errorOn()/debugOn() and then call writeValue with ERROR_COL or DEBUG_COL. createFolder does the same twice: a warnOn() test with WARN_COL, and a debugOn() test with DEBUG_COL. keepInMemory gates its notice on warnOn(). Each check and its column are chosen separately, which is where mismatches can creep in. Once cLog returns a Writer per level that knows its column and whether it passes, these bodies shrink to single calls such as error().writeValue(name, value). keepInMemory can test warn() directly. In createFolder I bind the warning writer in an if-initializer, so it is evaluated once and combined with !ok, and the debug line becomes an unconditional debug().writeBool(...) that drops itself when the level is off.

I keep the existing "<level>On" checks for now. Call sites elsewhere, such as the Pkcs12 loader, the OpenSSL provider init and the Python binding's debug_number, move to the writers in the same sweep. Checking the level before building a costly string still matters, so logValue stays gated on the writer's bool before it formats the name. A test should walk levels 0, 10, 20, 30, 40 and 100 against each writer. It should check the bool and the column text for write, writeValue, writeInt and writeBool. Hex rows are written at DEBUG, so writeHex should emit its line only when the writer passes, and an off writer should produce nothing at all.